Windows that are larger than the screen, or whose tool bar is wider than the frame, open partly off screen or get clipped. A window should open within the screen's free area with its title bar visible. Content that does not fit should scroll. Tool bar controls that overflow the row should move to a row below, so that every control stays reachable.

Right now the canvas is given a fixed size equal to the model's client area and sits directly in the frame's layout. The frame's size is whatever its size hint comes to, and centredPlace centres that on the primary screen with nothing to stop it going above or left of the free area. The tool bar gets a fixed one-row height. A big window therefore overflows the screen, and tool bar controls past the frame's width are lost. I'm putting the canvas inside a scrolling client area and bounding the frame's size by the screen room. The resize input then reports clientRoom instead of the canvas size, because scroll bars must not count. The tool bar wraps on a change of width, and each wrapped control gets an offset kept in toolShift_.

In this file, controlRect has to apply that offset to tool bar controls. Otherwise wrapping has no effect on where they appear. The canvas must also never be smaller than what its visible controls take, so I call fitCanvas after a control is updated while linked and after one is destroyed. It has to run on removal too, or the area could keep scrolling over empty space. A test should check two things. A window larger than the screen should open within the free area and scroll. Narrowing a frame should move the overflowing tool bar controls to a second row, and the resize size reported to the model should leave out the scroll bars.